MutablePlaygraph keeps its own per-segment table of which segments name each segment through "defaultNext" or "next". That table duplicates what the graph index already knows. It has to be rebuilt on every load and updated on every edit, and it can hold stale entries. Edits and undo should stay fast and use little memory as the graph grows, while finding a segment's referrers stays correct.

Today `noteReferences` interns every "defaultNext" target and every key of "next", then pushes the referring name into `referrers_[target]`. It only skips duplicates among the last 8 entries of a list. Stale referrers stay in the lists until `referringSegments` reads them and drops them. As a result, every load and every edit spends allocations keeping a table whose content the index already holds: the index records each slot's children, that is, its default next and its transitions. The only thing the index does not see is a "next" entry whose value is not a dictionary. Such an entry is not a transition, yet it still makes a predecessor.

So I will replace `referrers_` with an `unordered_set` called `oddReferrers_`. It holds only the segments that have non-dictionary "next" entries, and a segment leaves the set when it no longer has one. `referringSegments` will ask the index through a new `segmentsNaming` helper, add the odd set and the touched segments, and check each candidate against its dictionary as before. When `pending_.full` is set the index no longer describes the dictionary, so every segment becomes a candidate. Tests should cover referrers through non-dictionary "next" entries, referrers right after the map is replaced, and edits followed by undo.